When a forked search snapshot is told to leave, its pool slot is marked free right away, before the snapshot has actually taken the leave command. A new snapshot placed in that slot can then take the leave command itself and exit. Meanwhile the old process keeps serving the new snapshot's tries from the wrong game state, which silently corrupts search results. A slot should become reusable only once its old occupant has really gone. A snapshot that has died must not hang the search forever.

Right now `Leave` sets the slot's command to -1, clears `node.state` to 0, and then posts `node.wake`. Clearing the state is what lets the slot be handed out again. But the snapshot waiting in `Serve` reads `node.command` only after it wakes, so there is a window. A new snapshot can be started in that slot and have its own command written there. Then there are two processes waiting on the same `wake` semaphore, and either one may consume the post. If the new one sees -1 and exits, the old one survives and answers the new one's tries using its own game, so results come out wrong without any error.

The fix is to hold the slot until the old snapshot confirms it has read the word. I'll add a shared, process-shared semaphore `left`. `Serve` posts it just before `_exit(0)` when the command is negative. `Leave` waits on it and only then sets state to 0. A snapshot that has already crashed never posts, so I use `sem_timedwait` with a ten-second deadline on CLOCK_REALTIME and retry on EINTR. A timeout just moves on.

Because `left` is one semaphore for all slots, concurrent `Leave` calls could take each other's posts. That is probably fine if `Leave` only runs from the coordinator, but I still need to check. The semaphore needs `sem_init` in the constructor, and probably a matching destroy wherever the others are destroyed. A test should recycle a slot right after `Leave`, check that the new snapshot survives and answers from its own game, and check that a killed snapshot only delays `Leave` by the timeout.